The ptESP command-confirmation handling lives inside the serial report stream. It covers what a written command makes the device wait for, and which delivered report ends that wait. Because of this, only the serial path can use it. USB and network ptESP cards report the same way, and their transports need the same behaviour. That behaviour should not be copied or pulled through the whole stream machinery. The confirmation logic should be usable on its own by any transport, for one device. Its behaviour and log lines should stay unchanged.

Today `TVQ_ESPStream` owns `CommandWritten`, `Confirm` and the private `MatchConfirmation`. `CommandWritten` records the last command on the device. It returns true straight away for a reset command. Otherwise it either sets the awaited command response or, for a scrambler command, logs that it won't wait. `Confirm` clears `crt_ReadNVS` on an NVS entry, and for measurement types it goes on to match confirmations against the device's awaited response. None of this touches the stream's own state: not the pending bytes, the recovery flags, the queue or the address mask. It only uses the device, the log id and the log tag. That makes it a clean seam. The router has already been generalised from serial to all transports, and the confirmations should follow.

I'll move these three functions into a small class, `TVQ_ESPConfirmations`. It holds a device reference, the log id and the log tag, and nothing else. A USB or network device can then build one directly. `TVQ_ESPStream` keeps its public `CommandWritten`/`Confirm` as inline forwards to an owned member, so existing serial callers don't change. I construct that member from the stream's `device`, `logId` and `FLogTag`. `FLogTag` is declared before the new member, so it is already moved-in when the member is built, and it is not an empty moved-from string. The one body change is in the scrambler log line. Stream's `LogInfo` is no longer reachable, so I call `log::Info` with the tag prefix directly. That keeps the text byte-for-byte, which matters because support searches logs for these lines.

A test should pin down the following. A reset command returns true and sets no awaited response. A scrambler command still logs the same text. NVS and measurement reports clear the awaited response exactly as before when driven through the stream's forwards. The same sequence should also work on a standalone confirmations object built against a non-serial device.